The game still builds two 256-entry shade lookup tables at startup, even though the inline shade-step arithmetic gives the same darkening. Every setup path has to remember to build them first. Drop the runtime tables and keep the rasteriser tests checking the shade rule.

Today InitShades fills NextColor0 with i+16 below 240 and i itself from 240 up. It fills NextColor2 by applying NextColor0 three times. InitGame, the benchmark's InitTables, the fast-draw fixture, a standalone tool's main and the raster test fixture all call it. The header already declares ShadeStep and ShadeStep3 as inline arithmetic for the same rules, so the tables are duplicate state. Forgetting InitShades would leave them all zero.

I am removing the globals and InitShades, and dropping the call from every setup path. The test shared header keeps NextColor0 and NextColor2 as constant reference tables, built the old way, so other tests can still compare darkening against them. In the raster test, the shade test checks ShadeStep and ShadeStep3 directly against the fixed rows. Those rows cover the boundary at 239/240 and the saturated top values, including 223→255 for three steps and 240 and 255 staying fixed. The test is renamed ShadeSteps to match.